When the anime-parts frame saves its element file after a parts caption is changed, a failed write gives the user no sign that anything went wrong. A failed save should be shown to the user, as other editors are being changed to do, so nobody loses edits without knowing.

Right now the OnCaptionChange handler in TFrameCharaPSDAnimeParts calls FElements->SaveToFile() directly inside the lambda. That lambda runs from the parts frame's caption-change callback. If the write fails and the save throws, the exception either escapes into the event loop or gets swallowed further up. Either way the user is probably never told that the renamed caption was not written. Other frames (lip-talk parts, the element list, explorer history, the music editors) are moving their saves onto SaveOrShowFailure from controls/SaveFailure.h. That helper takes the owning widget, a context label and the save action. I want this frame to behave the same way, so I'm using it here instead of a local try/catch or platform::Guarded, which only reports the failure quietly.

The change is small. I include the header and wrap the call, passing `this` as the parent and "anime parts caption" as the label. That label mirrors "lip-talk parts caption" in the sibling frame. The null check on FElements stays outside the wrapper, so with no elements loaded nothing happens. A test should make SaveToFile fail on a caption change and check two things: the failure is shown, and nothing propagates out of the callback.